Several of our DSP test files each define their own file-scope sample-rate constant with the same generic name, and this golden-render test also defines a generic ramp constant. When test sources end up compiled together in one translation unit, which is probably how a unity or jumbo build combines them, these identical names collide and the build fails. The tests should build in that setup without any change to their behaviour. Each file's rate and ramp settings should stay local to that file and keep their current values, so that every golden render and measured response stays exactly as it is today.

This golden-render test file sets up everything at 48000.0 Hz through a file-scope constant named kRate, and uses a 240-sample kRamp for the per-stage prepare calls. Both names appear throughout the file. They go to the engine's prepare, to the Multiband, clip and de-hum prepare calls, to both NoiseReduction prepares, to the sine, kickPattern and noiseBursts generators, and to the time computation in the de-hum loop. Other test files declare their own kRate with the same value. One of them is the prepared-rack test, which also has a small dense() helper. Others are the Bronek engine-response test and the VST3 rack-learning fixture.

Inside separate translation units this is harmless, because each definition is internal. The trouble comes when sources get merged into one unit. The constants then sit in the same scope, or in anonymous namespaces of the same enclosing namespace, and the compiler sees redefinitions. I think that is the likely trigger, since the values are the same everywhere and only the names clash.

I could build one shared test constant and include it everywhere, but that would tie unrelated tests to a common value. Some of these tests, like the one-pole and prewarp math in the response test, depend on the exact rate. I would rather each file own its value explicitly. Wrapping each file in a named inner namespace would also work, but it adds qualification noise or using-directives that could bring the clash back. Taking a build option away from test targets would only hide the problem. So I am renaming each constant to a file-specific name: kGoldenRate and kGoldenRamp here, kPreparedRate, kResponseRate and kLearningRate elsewhere. In the prepared-rack file I am also renaming dense to preparedDense, since a generic free helper name like that is just as likely to collide. Every value stays at 48000.0 and 240, so behaviour cannot change.

The renaming has to be complete within each file. Any use I miss, such as the t = i / rate line in deHum or one of the generator arguments, would fail to compile once the old name is gone, so the compiler will catch misses. Nothing can silently pick up a different value. The long NoiseReduction prepare call gets longer, but it should stay readable.

Other names probably still need a look. kPi in the response file, kBlock in the learning fixture, and file-local helpers here like engine(), multiband(), engineValues() and the Input alias are all generic. If another test in the same merged unit defines one of them, it will clash as well. I will check those when the merged build runs instead of renaming them ahead of time. The files also pull in different namespaces, such as vask::bronek060 and the testing namespaces, so a using-directive could make a name ambiguous even without a redefinition.

For verification, the golden renders in this file should match their stored references exactly, because no input or setting has changed. The prepared-rack expectations should still hold too, including the latency of 95 and the refused builds at 7999.0 Hz and three channels. The real check is a build where the test sources are merged into one unit, which should now compile. The normal per-file build and the full test run should still pass as before.